The test sample builders for tune-up and vulnerability scan schedules each build the common schedule settings the same way. They zero the frequency, date and repeat-hours fields because those tables have no columns for them, and that logic is copied in both places. I want that shared rule written down once, with the reason stated. Then the two builders cannot drift apart, and a later change to what these weekly-style tables omit only needs one edit.

Right now TuneupSample and VulScanSample both call CommonSample(nSeed). Each then sets SchdCommon.SchdFrequency, SchdDate and SchdRepeatHrs to 0, with the same short comment that there is no column for them. The duplication is small, but it encodes a real fact about the schema: these two tables store only part of the common settings. Having that fact in two places, explained only by an inline comment, invites one copy to be updated and the other forgotten. I'll add a helper in the anonymous namespace next to CommonSample. It takes the seed, calls CommonSample, and zeroes those three fields. A comment on it will say that the tune-up and vulnerability scan tables lack these columns. Both builders then assign its result to SchdCommon.

I'm not folding a flag into CommonSample itself. A boolean parameter would touch every other caller and hide the meaning at the call site. A separately named wrapper keeps CommonSample unchanged for the other sample builders. The rest of each builder stays as it is: TuneupType and VulScanType are still Seeded(nSeed, 1), and ScanPriority is still Seeded(nSeed, 2), so the samples produced are identical. Existing tests that round-trip these samples should keep passing. Any test comparing read-back values probably relies on those three fields being zero, so the helper has to keep zero exactly, not some other default.